When help is already open from the main window and the user presses F1 in the modal About box, the program opens a second help window owned by the About box instead of reusing the one already open. The user ends up with two help windows. The program should keep a single help window no matter which window asks for it. When asked from the About box, that existing window should stay usable despite the modal box and stay open after the box closes. The tests should also cover the case where help is already open.

Today ShowHelp looks for a visible HelpWindow whose parentWidget equals the requesting parent. A request from the About box, whose owner differs from the main window's, finds nothing and creates a new window, so two help windows appear. The existing test on help's reuse even asserts this: asking with a null owner yields a second window. The root cause is that the lookup is keyed on the owner, when the program should treat help as one window.

I'll drop the owner from the lookup so any visible HelpWindow is reused. Reuse brings its own problem. A modal box blocks every window except those it owns, so a reused window still parented to the main window would be unusable from About. I'll reparent the window to the new owner before showing it. HandOverHelpWindows already reparents while keeping geometry and visibility, because setParent hides the window. I'll factor that into a shared helper and call it from both places, rather than closing and reopening. Closing and reopening would lose the user's position and history. After the handover, the usual path still applies: the default topic if the file is the same, or setFile if it differs.

There are edge cases. Parent may be nullptr, and the helper must handle reparenting to a top-level window. Help must survive the About box closing, so HandOverHelpWindows must still move it back when the box goes away. The lookup keeps its WA_WState_Hidden check, so closed windows are still ignored. The header comment on ShowHelp needs rewording to say there is one help window and that it is handed to the new parent. The reuse test in the other help test file must change too: it now expects one window and the window object left unchanged. A null owner leaves parentWidget null, and after a close a fresh window belongs to the new owner.

In this test I'll make the About-box case data-driven, with and without help opened first from the main window by F1. Inside the modal callback I'll count the visible frmHelp top-level windows and expect exactly one. I'll check that the help window has the About box among its ancestors, so it is usable. When help was open before, it must be the same widget as before. After the box closes, the visible help must still be the one opened from About, and no message should have been recorded.